When a stock's K-line view is restored from its enlarged layout, the chart does not end up showing the newest bars correctly. The restore should return to the normal layout and zoom back out, with the most recent bars still in sight at the right edge.

Right now OnRestore, for a regular stock whose m_nStockMode is not 1, sets the mode to 1 and calls m_pKLine->ZoomOut with two steps right away, before Layout(m_bIsIndex) runs. The zoom therefore works out its visible range against the old, enlarged plot width. Layout then resizes the K-line block, and the block's OnSize now re-anchors the start index whenever the price plot width changes, so that the last visible bar stays at the right edge. Zooming first and resizing second puts these two adjustments in the wrong order, and each one works from a state the other is about to change.

I'll only record in OnRestore that a zoom-back is needed, run Layout first, and then call ZoomOut(2) if m_pKLine exists. That way the zoom runs against the final width. The index and fourth-board branches never zoomed and still don't. A test should enlarge a long series, restore it, and check that the newest bar is still visible at the right edge.